Several source lines in the expression compiler and nearby code run far past the project's usual line width. Most are long error-message concatenations, which are hard to read and review. The "Cannot add X to Y" / "Cannot subtract X from Y" text is also assembled the same way in two places, so the two copies can drift apart. I'd like these lines brought within the normal width and the repeated message built in one place. Every error code and every message text users see must stay exactly as it is today. Also fix a header comment that wrongly says the contains-query parser returns nullopt.

The parser builds several error messages inline. In the unexpected-token error it slices mText inside the concatenation. The additive type check writes the same "Cannot add b to a" / "Cannot subtract b from a" expression twice: once in the text branch when either operand is not character-like, and once at the end as the fallback. The argument-count check in the function-call path computes the "wanted" range and the pluralised message inside a nested block that is hard to scan. None of this is wrong at runtime. The problem is readability, line width, and a duplicated message that could drift.

For the token error, I'll pull the slice into a string_view local before formatting it. For the additive case, I'll write a single helper, AdditiveMismatch, that takes the node and the add flag. It reads the operand types from node.args[0] and node.args[1] and picks the verb and preposition once. I need to confirm that the locals a and b at both call sites really are the types of those two arguments, probably l.type and r.type of the same node, so the wording stays identical. I'll mark the helper [[noreturn]]. That is only valid if Mismatch itself never returns, so I have to check that Mismatch throws through the checker rather than recording the problem and carrying on. The code after the first call site, which sets node.type, would otherwise still run, and a [[noreturn]] function that returns is undefined behaviour.

For arity, a static ArityProblem(f, count) returns the message. It starts from minArgs and appends " to maxArgs" only when the two differ, which gives the same string as the old ternary. The plural still depends only on maxArgs == 1, and the count goes last. I'm keeping it a pure string builder rather than having it call Fail, so the error code kErrArgumentCount stays visible at the call site next to the condition. The sign check message only needs reflowing.

The same width cleanup applies elsewhere. In the search-condition parser I'm flipping the ternary so the short branch comes first. In the date lexer I'm naming a separated boolean, taking care that the end-of-input case still counts as not separated. Several Fail and throw calls with long messages get rewrapped. The ContainsQuery::Parse comment says nullopt even though it returns a unique_ptr, so it should say nullptr.

Tests should pin exact message text. Adding a character to a number must report "Cannot add C... to N..." in the existing TypeName form, and subtracting must use "from". One test should hit the text branch and one the fallback numeric or date path. Calling a fixed-arity function and a ranged one with the wrong count must give "takes 1 argument, not 2" and "takes 1 to 3 arguments, not 0" style messages with the unchanged error code. An unexpected token must still quote the full token text. A date missing its separator at end of input must still raise "Invalid date".